If a --files-from list comes from a stream that never finishes, such as a pipe or terminal left open, an interrupt or stop signal does not end the command promptly. Nothing has been written yet, so the command should simply end at once. Also, when writing to standard output, reports should name the output "standard output".

Right now Run calls weftline::CatchStopSignals and then reads every --files-from list in order. A list can be "-" or some other stream that blocks, and while the command waits there it has written nothing. A caught stop signal then probably just sets a flag that nobody checks until the read returns, so the user's interrupt seems to do nothing. I'll turn on weftline::EndAtOnceOnStop(true) just before the loop and turn it off with EndAtOnceOnStop(false) right after, before the output identity is taken. Ending at once on a stop for the whole run would lose the careful stop handling the later writing phase depends on. Quitting at once is only fine because no output exists yet. The EndAtOnceOnStop helper still has to be written, or checked, with whatever it needs to be safe inside a handler.

Separately, when to_stdout is set, the command is already told to write to STDOUT_FILENO as "standard output", but the window is not. So window reports probably name the wrong target. I'll also call window.WriteToStream("standard output"). Tests should send a signal while a list is blocked on an open pipe and expect a prompt exit with nothing written. They should also check that a stop during writing is still handled the graceful way, and that stdout reports name "standard output".